Several dialogs that now have real implementations (preferences, archive browser, the "please wait" box, and also the data, about and password dialogs) are still declared and defined as placeholder stubs too, so the same class exists twice in the editor. On top of that, each real dialog keeps its own private helper to turn a language-table entry into Qt text. I want the stale stubs gone so each dialog has one definition, and every dialog to get translated strings the same shared way, with captions and labels unchanged.

Today the preferences dialog, TFpreferenze, has its own anonymous-namespace `text(int)` that wraps `lang_text` in `QString::fromStdString`, and it uses it for every caption, label, button, group title and radio item in `apply_language`, plus in `show_wall_height_label`, where it appends " [in]" or " [mm]" depending on `form_.inches`. TFapri has an identical copy of that helper. TFattendere calls `lang_text` directly, appends "..." to the std::string and converts afterwards. Meanwhile the placeholder dialogs file already includes the shared `qt_lang_text` header and uses it, and it still holds stub versions of TFdati, TFpreferenze, TFapri, TFAbout, TPasswordDlg and a full TFattendere with its own layout and `apply_language`.

The root problem is duplication: two definitions of the same class names can't coexist cleanly in one program, and the per-file helpers are three copies of one conversion. I could keep the local `text` helpers and only delete the stubs, but the shared `qt_lang_text` already does exactly this and the placeholder code relies on it, so routing every dialog through it keeps one place that decides how language strings become QString. In each real dialog I swap the include of the language-table header for the shared one and drop the local helper; every call site becomes `qt_lang_text(n)` with the same constants, so the text numbers stay as they are.

Edge cases: in `show_wall_height_label` and in TFattendere the suffix now gets appended to a QString rather than a std::string. That should give the same visible text provided `qt_lang_text` converts the same way `fromStdString` did; I should take a look at its implementation to be sure the encoding matches. In the placeholder file I remove the five stub constructors and the stub TFattendere, and in its header the matching class declarations. With TFattendere gone, the placeholder file no longer needs the globals include for `AppTitle`, and the header no longer needs QLabel. Anything that included the placeholder header just to reach these six classes will probably need to include the real dialog headers instead; that still needs checking across the editor.

A test should pin down that the editor links with exactly one definition of each of those classes, and that after `apply_language` the preferences dialog, the archive dialog and the wait box show the same strings as before, including the wall-height label with its unit suffix in both unit modes and the wait label ending in "...".